The WIC decoder test checks truncated input only for a TIFF cut at one fixed length. Every format the WIC path handles, including icons and DDS, should fail with a nonzero front-end code when cut short, at several cut points, so regressions cannot slip through.

Right now BadPicturesFailWithTheFrontEndsCodes checks one truncated picture: a 2×2 TIFF cut to 40 bytes, expecting a nonzero code. That proves little. A truncated icon or DDS could crash, or come back as a success with a half-filled image, and nothing would notice. A single fixed offset also lands wherever it happens to land inside the TIFF structure. I want the same check across the WIC-routed formats the file already builds, Tiff, Icon(16, kGreen) and RedDds(), each cut at two points: half its size, which is probably in the pixel data, and 12 bytes, which is probably still inside the header.

A nested loop over the byte vectors and sizes keeps this compact. I stream the whole size and the cut size into the failure message so a failing case can be found. The check stays EXPECT_NE against 0 and does not ask for a specific code, because which code WIC maps a given truncation to probably differs by codec. If any format reports success, the decoder's error mapping needs a look.